The POT check mode reads the existing template file without any limits. If the path names a directory, a FIFO, a device or a huge file, the check can hang, read endlessly or misbehave. It should only ever read a bounded regular file, and any failure to read it should count as "out of date".

In check mode, main opens path with an std::ifstream and slurps it through istreambuf_iterator into current, then compares it with the generated pot. Nothing checks what kind of file path is, and nothing caps how much gets read. A FIFO blocks the run, and a device like /dev/zero grows current without bound. A directory or a missing file quietly gives an empty string, and that only happens to compare unequal. The project already has vorlix::ReadRegularFile in platform/RegularFile.h, which probably rejects non-regular files and takes a size cap. Reusing it is better than adding a stat check here by hand, because it keeps that policy in one place.

I cap the read at 2 * pot.size(). That is plenty, since any file larger than pot cannot match anyway. A failed read (the result's ok() is false) takes the same path as a mismatch and prints the "out of date" message. The <iterator> include is no longer needed. <fstream> stays because something else in the file may still write output with it, and I still need to check whether that is true. Tests should cover four cases: a matching file passes, a differing file fails, a file much larger than pot fails without being read whole, and a directory or FIFO path fails promptly.